Opening a project is not all-or-nothing today. A file that fails part-way still becomes the current project, with half-filled lists and cleared input. Rows typed below the file's rows stay in the lists. A project saved without a plan shows every part as uncut. Cancelling a run on changed input leaves the job's input out of step with its plan, so a later save can pair a plan with parts it does not cut. Plans with many layouts hold every thumbnail in memory. A refused file should change nothing, and the status bar should say why a plan was kept.

Right now `OpenProject` clears `CurRaw` and `CurEle` and sets `FileName` before anything is read. It then lets `TD2File::LoadProject` write cells straight into `treeRaw` and `treeEle` through `InputLists`, and ignores the result. A file that breaks half-way therefore leaves the lists partly overwritten and the job emptied, and it still becomes the file that the next save writes to. The lists are also never cleared, so rows below the file's rows keep whatever the user had typed there. I want to read into a `StagedLists` that only records cells, along with local plan, parameter, part and sheet copies. Only when the load returns `TLoadResult::Loaded` do I clear each list and apply the recorded cells, move the copies into the job and set `FileName`. `OpenProject` returns a bool so callers can tell a refusal apart. I prefer this over snapshotting and restoring the trees after a failure, because nothing visible is touched until the whole file has been read. The staged lists still report the real row counts, so the reader can judge fit the same way as before.

After a good load, a project without a plan should clear the result trees instead of calling `OutResult`, which would list every part as uncut. I am pulling the three result clears into `ClearResults` so `tlNewClick` can use it too. The project's `RunPrm` can differ from the stored `SetPrm`. The user should learn that the next run will use the settings, so I compare blade, priority, first cut, layout, the four edges and `wucha`, using the names the settings dialog uses, and put the result in status panel 0. `SetStatusMessage` falls back to the welcome text when the message is empty. `OpenCommandLine` currently sets `FileName` to a name that is not yet a file. I will keep it as `FileName` so the first save writes it.

`tlNewClick` leaves `CurRslt` in place, so an unchanged run could bring the old summary back. I reset it there, and the blank drawing moves into `Draw2D` for an empty plan. In `tlOptClick`, the input shown is probably replaced with the new input before the run starts. If the run is then cancelled, the plan on screen no longer matches `CurEle`. I save `CurRaw`, `CurEle` and `RunPrm` beforehand and put them back when the run is not accepted. When the new plan is not taken, the status bar should say "新方案不优于当前方案，保留当前方案". `ReciveResult` should build `NewRslt` from `worker->Prm` and `worker->Eles`, the input the worker actually cut, not from whatever is current when the result arrives.

Building a `QPixmap` for every layout up front could mean gigabytes for a large plan. A `ThumbnailDelegate` will paint thumbnails on demand, keeping them in a `QCache` with a max cost of 400 that is cleared whenever `SetPlan` is called. The plan pointer must stay alive while the list shows it; `Draw2D` gets `CurSchame`, which holds. `setUniformItemSizes` matters here because the size hint goes through `initStyleOption`, and without it every row would be rendered just to measure it.

A new plan should first fill the pane: the picture width becomes the viewport width minus the scrollbar, but never less than `StartPicture`. Text should then scale with the zoom, so `DrawPBT` passes a text zoom relative to `StartPicture - 10` to `DrawLayout`, whose signature has to grow to match.

Tests should pin down several things. Rows below an opened file are emptied. Each kind of unreadable or ill-fitting file leaves the lists, job, plan, name, status and file on disk unchanged, and a save still writes the job. The kept-plan message appears. After a cancelled run on changed input, the next run counts as a change, and the saved file never cuts a part more often than its count.